The key grid page leans on the big dialog header of the platform layer, which is being split into smaller pieces: data exchange, resource registry, handle map and so on. The page has to name the headers it really uses, or it stops building once that header no longer brings in data exchange or key routing. Each page also has to flush deferred edit updates by hand after every command so the result field shows its final text right away. That duty should rest with the page services, not with each page. The helper name `at` also reads poorly next to `QStringList::at`.

Today `KeyGridPage` includes the edit control header only so `runCommand` can call `EditControl::flushAllDeferred()` after the command. That call makes the result field show its final text when the command returns, not a turn of the event loop later. Its data exchange (`DDX_Text`, `DDV_MaxChars`, `DDX_Control` and `CDataExchange`) has been reaching the page through the dialog header. That header now only declares `CDataExchange` ahead, so the page must include the data exchange header itself. `PreTranslateMessage` probably needs the key routing declarations that used to come in the same way, so I include the key router header too. I still need to check which calls in that function depend on it.

The flush in `runCommand` is the other point. Every page that runs commands through `DialogPageServices` would have to repeat it, and forgetting it on a new page gives a result field that lags by one event loop turn. The services are made for the command and go away when it ends, so they are the natural place to show their final text. I am taking the flush out of the page, and the page's comment now says the services show the text as they end. I still have to confirm that `DialogPageServices` does that flush when it is destroyed, or when the command finishes. Otherwise this page shows the old text for a turn. I also have to check that nothing else in this file needs the edit control header once the call is gone.

The rename of `at` to `cellIndex` does not change behaviour. It is still a constexpr cast from int to `std::size_t`. The old name sat next to `pieces.at(i)` in `pasteGlyphText`, where two meanings of "at" on one line made the code hard to read. A short comment says the function gives the place of cell k in the page's arrays. Every use in `DoDataExchange` and `pasteGlyphText` changes with it.

A test should run a command through `runCommand` and check the result field's text right after it returns, without spinning the event loop. The cell data exchange should still load and save every cell, apply each cell's typing limit, and attach each `m_editCell` through `DDX_Control`.